Uninstalling the MIDI driver from system.ini can leave it registered. When a driver key appears on more than one line in the drivers section, only the first line goes, and the next one takes its place. Uninstall should remove every line that registers the driver, and install should then find that key free.

Today RemoveRegistrations goes through each driver key. When IsDriverKey matches, it calls ProfileFile::Delete, which drops a single line for that key. If the file repeats a key line, or has a second section with the same name, the next matching line becomes what Find sees, so the driver stays registered. I want a ProfileFile method that walks every line. It should track whether we are inside a section of that name, using SameName, and erase each key line whose value is exactly the driver file. It returns a count. Matching on the value keeps other drivers that share a key. Erasing must not advance the index.

With that in place, RemoveRegistrations can work on a profile already loaded. Install and Deinstall then load once and save once, so what they answer matches the file. A fuzz test should write arbitrary system.ini bytes and check the answers. After a successful install there should be exactly one registration line. After a successful uninstall there should be none. A failed install should leave the file untouched.